Saving a mail file whose source was renamed or deleted by another program silently does nothing today. Saving to a read-only file gives only a vague failure. Users need a clear message: the file no longer exists and Save As keeps the changes, or the target is read-only and why.

In this header the boxes offer only `OpenFailed` for any file that cannot be opened or made, and its comment lumps "opened or made" together. In `Save`, a failed `Reopen` of the scanner simply returns NothingToSave, so the user is told nothing. I want two distinct cases. One is a source that is gone (ENOENT), which saving and Save As report differently, because Save As cannot read the messages either. The other is a write failure carrying the errno. EROFS, EACCES and EPERM read as "is read-only" with the OS reason; anything else reads "Cannot write".

I split each box into a pure `...Text` function and a `Prompter` wrapper so a test can pin the exact strings without a dialog. The test should cover ENOENT versus the other errors, both values of `savingElsewhere`, and the read-only codes. The caller still needs a look: probably whatever maps `SaveResult::Status::Gone` and `CannotOpen` to these boxes must pass `result.file`, `result.elsewhere` and `result.error` through.